The selected mod name read from ModRoute.ini does not come out in one consistent encoding. A file saved with a UTF-8 byte-order mark gives the name in code page 936, while a file without the mark gives whatever bytes it holds, so a UTF-8 name stays UTF-8 and a GBK name stays GBK. The rest of the settings and description text is meant to be UTF-8, and the folder-name check expects UTF-8. Every way the file might be saved should yield the name in UTF-8. A file that claims UTF-8 but is malformed should select nothing.

Today ParseSelectedMod checks for the UTF-8 byte-order mark. With the mark, it runs the whole remainder through utf8ToAnsi, so the name it reports is code page 936, and a malformed file gives an empty name. Without the mark, it scans the bytes as they are. Either way the result is in the file's encoding or in 936, never reliably UTF-8. Callers then pass that name on to IsPlainFolderName, whose parameter is named utf8Name. The description readers are also moving to plain UTF-8 text, so a 936 name here is now the odd one out.

I'll pull the section and key scan into a helper, FindSelectedMod, in the anonymous namespace. It returns the last SelectedMod of [Settings] as raw bytes, and ParseSelectedMod only decides the encoding. With the mark, the remainder has to be well-formed UTF-8 or the result is empty. Without the mark, I take the value and keep it if it passes PassesUtf8Test. Otherwise I hand it to gbkToUtf8. I convert only the value rather than the whole file because the section and key text is ASCII and reads the same in both encodings. A stray byte elsewhere in an unmarked file then cannot spoil the name. An empty value returns at once without calling the converter. The converter type and PassesUtf8Test probably belong in the shared UTF-8 header now, since the description reader needs the same checks. Its one-to-three-byte rule has to stay exactly as it was.

There are edge cases to keep in mind. Some GBK byte pairs happen to form valid UTF-8, and an unmarked value like that is kept as it is. That ambiguity is inherent in having no mark. An unmarked UTF-8 name with a four-byte sequence fails PassesUtf8Test, so it goes to gbkToUtf8, which probably fails and gives empty text, because an empty result means the conversion failed.

The settings tests should cover four cases: a marked UTF-8 name comes out unchanged, an unmarked UTF-8 name stays UTF-8, an unmarked GBK name comes out as UTF-8, and a marked file with GBK bytes gives an empty name. The separate UTF-8 test cases leave this file's tests along with the function, and the callers that passed Utf8ToAnsiStrict need a look.